The meter window's legacy WM_NAME title, which names the sound output, is not yet pinned to a property type that Xlib clients can decode. With a non-Latin-1 device name such as a Chinese one, tools that read WM_NAME through Xlib, xdotool among them, may fail to find or display the window by its title. WM_NAME should carry the whole title in a type the client conventions name: STRING when Latin-1 can hold it, COMPOUND_TEXT otherwise. This must hold even under the C locale.

Today the window code passes the UTF-8 title only to SDL, through SDL_CreateWindow at creation with kWindowTitle and through SDL_SetWindowTitle later in TMeterWindow::SetTitle. The Titles test already checks that _NET_WM_NAME and WM_NAME both read back as the full "Brisvaldomatics - " title for ASCII, Latin-1 and CJK names. It does not check the type of WM_NAME. So SDL is free to store it in a type such as UTF8_STRING, which the conventions for clients do not name for WM_NAME. An Xlib client decoding through its own locale, or xdotool searching by name, may then miss the window. I plan to set WM_NAME myself after every SDL title call, through a small X11 helper in a separate title source under the screen directory. Encoding it by hand is more dependable than relying on what SDL or the locale happens to produce, especially under systemd's C locale. The helper probably has to do nothing when the window is not on X11.

The test should state the expected type for each case: STRING for "Headphones" and "Kopfhörer", since Latin-1 holds both, and COMPOUND_TEXT for "耳机". It should also prove that a real consumer can read the title, by finding the window by an anchored "^title$" name search and expecting exactly that one window. The display test helper needs WmNameType and FindByName for this, and that still needs doing. The existing title and WmName assertions stay as they are.